The listing parser exposes more of its insides than anyone needs: its phase enum, skip count, collected field text and a completeness check are all public. Callers should depend only on starting, feeding characters and reading the current field. That keeps the parser free to change its internals.

Today ListingParser publishes its Phase enum along with CurrentPhase, SkipCount, FieldText and IsComplete. The exchange class forwards SkipCount and FieldText out through its own public surface, so parser bookkeeping leaks two layers up. The only things outside code really needs are Start, Feed and Field, and a caller can see completion through Field returning ListingField::Complete. I am moving Phase into the private section, since it only drives Feed's state, and deleting the four accessors. I am not keeping them around for diagnostics, because every such accessor ties the internals in place.

The exchange class's SkipCount and FieldText pass-throughs have to go at the same time, or the build breaks. Any tests or UI code that call these accessors need a search and either get switched to Field() or get dropped. Tests should pin down that feeding a full listing still stores every field into SettingsControls and that Field() reaches Complete.